Tests swap data protection through a process-wide setter. Each test must remember the previous value and put it back by hand. When an assertion exits a test early, that restore never runs, and the fake leaks into later tests. This is the same leak that the system-commands and host-names setters have. Data protection should be supplied the same way the other platform services now are, through the environment a test installs and then resets to the system's. The real machine-key protection must still be reachable for tests that exercise it under a temporary ProgramData.

Today the secret tests call platform::setDataProtection. SecretTest passes nullptr in SetUp, keeps the returned previous pointer, and restores it in TearDown. EmptyTextsNeverReachThePlatform installs a FakeDataProtection and restores the previous one only on its last line, so a failed ASSERT_NE skips the restore. The other services are moving onto platform::Env. An Env starts as systemEnv(), its fields are set to raw pointers of fakes, and it is installed with useEnv and reset with useEnv(platform::systemEnv()). Those services no longer go through their global setters. I want data protection to be one more field, env.dataProtection, so the Secret tests can use enttest::UsingEnv and the fixture can simply switch envs.

SecretTest needs the real key-file protection, and that protection has to read ProgramData after the EnvVar redirects it. So the fixture owns its own machine-key instance, created by newMachineKeyProtection(). That instance resolves machineKeyPath() lazily on first use. Because members initialise in declaration order, machineKey_ is declared after programData_. The Env stores a plain pointer, so the shared_ptr has to outlive it, which holding it as a member ensures. Tests should still confirm that empty texts never reach the fake, that protect failures name the step and keep the cause, and that the round trip works through the temporary machine key.